Two problems with the background watcher. It pins the plugin in memory with a call that older Windows versions probably lack. And when settings are applied while it runs, it keeps its old pause, which can be as long as an hour from a hand-edited file, before it polls again. The watcher should hold the plugin loaded on every supported Windows and pick up new settings at once.

Today startWatcher takes the thread's module reference with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on runWatcher. That API probably arrived only with XP, so on older systems the plugin cannot rely on it. Instead I load the module's own path again with LoadLibraryA. The module is already loaded, so this only raises its reference count, and it works everywhere. It is allowed because startWatcher never runs inside the entry point. For this, moduleStartup must keep the path in a global, modulePath, instead of a local buffer. When the path was cut, that global is empty, so the reference stays null. If CreateThread fails, the freshly taken reference is still released.

In applySettings, the branch that stops the watcher has to return early. Otherwise, when a watcher is still running, I queue wakeWatcher to it with QueueUserAPC. The empty APC ends its alertable pause, so it polls at once under the new settings. Tests should pin down that the plugin stays loaded while the thread runs and that an applied change is acted on promptly. The test helpers also need a way to notice player dialogs that does not depend on WM_ENTERIDLE, which Wine's message boxes do not send.